The diagnosis of run files raises false alarms in three situations. A file with a single stray NUL byte is reported as UTF-16. Text after a test case whose check failed is reported as extra text after the run file, although it is most likely the part the case is missing. And the file is declared out of step when the next count sits alone on its own line but is not a number, or when a count is read at the very end of the file. The diagnosis should stay in step in these cases and give only warnings that point at the real problem.

Today `looks_like_utf16` treats any NUL byte in the head as a sign of UTF-16, unless a byte order mark has already decided it. One stray NUL in otherwise ordinary text is enough to trigger the hint. ASCII text written as UTF-16 is about half NUL bytes, so I want a ratio and not mere presence. I will count the NULs with `std::count` and require at least one, with the count times three reaching the head's size. The byte order mark checks stay as they are. An empty head has no NULs, so it still says no.

In `finish_file`, the text-after warning is suppressed only when the case is "misread", meaning the check failed and the file was not in step. A case that failed while in step still gets the warning. That is misleading: text after a failing case is probably the runs it lacks. So I will warn only when `pending_check_passed_` is true and drop the `misread` local.

In `settle`, `in_step` needs the pending case to be in step and kept, and the next count to be right. Otherwise it falls back to `count_line_alone`. I will factor out `kept` and widen the fallback. A kept case stays in step if the next count's located line is 0, which I take to be how `locate` marks the end of the file (worth confirming in its code). It also stays in step if that count starts its line and the line has at most one token, i.e. a count line that is simply not a number. The `kept` guard matters here. Without it, any one-word line after a case that cut or swallowed lines would wrongly restore the step. To match this, `pending_kept_` also has to be true when the count was wrong only because it was read at the end of the file (`count_wrong && count_line == 0`). Such a count took no lines out of place.

The header comment describing when a case counts as read in step needs the same wording, so the two stay in sync. Tests should cover several cases. A head with one NUL among many bytes gives no UTF-16 hint, while NUL-interleaved ASCII does. Text after a failing in-step case gives no text-after warning, but it still does after a passing one. A next count that is a lone non-numeric word keeps the step. A count at end of file keeps the step. A one-word line after a case that swallowed a line still shifts.